The simulated device line can't exercise the firmware-update recovery paths. Today a device is always powered and only reaches its loader through the 'M' command. Nothing models a device that is switched off and on, or a loader that listens briefly after power-up. The loader also never misbehaves: no lost replies, no refused packets, no loader falling silent. I want these situations reproducible in the simulator so the updater's retry and rescue logic can be tested.

Right now Device keeps in_loader_, loader_ready_, the packet buffer, loader_records_ and loaded_words_. The only way into the loader is the 'M' letter. handle_loader_byte(byte) accepts a data packet whenever its checksum matches, and the header gives no notion of power. To model a brick-and-recover cycle, the device needs a powered_ flag and a boot window. During that window the handshake byte (kLoaderHandshake + index) drops the device straight into its loader, with loader_ready_ already true, and the power-on time plus window sets boot_window_end_. A powered-off device has to answer nothing, but loaded_words_ must survive, because flash persists across restarts. Powering off should also clear any loader state.

For the faults, I'd rather the Line decide them than have the Device carry fault settings. So handle_loader_byte gets a `refuse` flag that makes a completed packet look like a checksum failure. The device then exposes loader_packets_, which counts every completed packet, accepted or refused, so the line can target packet n. Both counters reset on every loader entry, by 'M' and by the boot handshake alike, so numbering starts at 1 each time. Edge cases: a handshake arriving after the window closes, or while already in the loader, must be ignored, and any half-parsed request on the line gets discarded. Tests should pin down that refused packets flash nothing but still count, that a lost reply still flashes the packet, and that flashed words persist across power cycles.